The test host's custom media source can only feed H.264 video, and only when an AAC audio file sits next to it. Without the AAC file the host gives up. We now send and rebuild JPEG over RTP, so we need a way to push camera-like JPEG video into the server from this host. The host should accept a fixture folder that holds a stream of concatenated JPEG pictures, as ffmpeg's mjpeg muxer writes them, at 25 per second. It should announce that folder as a JPEG video track. It should add the AAC audio track only when the folder has one. The existing H.264 folders must keep working as they do now.

Today HostCustomSourceStart reads video.avc and audio.aac from the folder named by TAVO_HOST_CUSTOM_SOURCE_DIR. It splits the video with SplitVideo and the audio with SplitAudio, and logs "cannot read the fixtures" if any step fails. It interleaves the frames, builds a video track descriptor with codec 1 and an audio track descriptor with codec 100, and starts Feed on a thread. Feed always hands createCustomSource a count of two tracks. So there is no way to feed any other video codec, and audio is mandatory.

I'll key the choice on which file is present. If video.mjpeg reads, this is the JPEG path. Otherwise the old H.264 path runs unchanged, and it still requires audio.aac, as before. Audio becomes optional only for JPEG. A folder holding both video files takes the JPEG path. That is acceptable for a fixture tool, and the header comment should state the rule. I'd rather detect by file than add another environment variable, because the folder already describes itself and the existing variable stays meaningful.

Splitting an mjpeg stream needs no JPEG parser. Each picture starts with FF D8 FF, which is SOI followed by the first marker's 0xFF. Entropy-coded scan data stuffs every 0xFF with a following 0x00, so that three-byte sequence cannot occur inside a picture's scan data. I'll std::search for it. The file must begin with it, otherwise the input is rejected. Each picture ends where the next one starts, or at the end of file. Timestamps go up by 40 per picture for 25 fps, matching the H.264 path's spacing, and every picture is a key frame. This needs <algorithm>. Parsing to EOI would also work, but it is more code for no gain, and the new interop test splits the file the same way.

Edge cases: an empty or non-JPEG file fails the begin check or yields no frames, and takes the same log-and-return path. When the video is JPEG and audio.aac is missing, the audio vector stays empty. The merge loop then just drains the video, though I should probably confirm it handles an empty audio list. If audio.aac exists but SplitAudio fails, that is still an error. I check that separately, after the video condition, so the logic stays readable.

Other changes follow from this. Feed gets a withAudio flag, and the track count becomes 1 or 2. The video track still sits at index 0, so passing the array with a count of 1 simply drops the audio descriptor. The video descriptor's codec becomes 3 when the video is JPEG. I'm assuming 3 is the custom-source code for JPEG. That needs a check against the source API's codec numbering before relying on it. The descriptor size still comes from TAVO_HOST_CUSTOM_SOURCE_SIZE. The audio descriptor is built with rate and channels at zero when there is no audio, which is harmless because it is never announced.

For testing, the real check is end to end. Generate a short yuvj420p mjpeg clip with ffmpeg, put it in a folder with and without audio.aac, and confirm the server announces one or two tracks. Then confirm a player decodes the JPEG stream without errors and with roughly the full frame count. That mirrors the native interop test that splits pictures on FF D8 FF. The H.264 fixture folder should also still play exactly as before.